On a multi-frame image whose pixel data is cut short, asking for a missing frame (frame tool or a grid tile) shows "Error reading image." and the pane stays stuck. Going back to a frame or grid that is present should draw it again and clear the notice.

Today, when a frame isn't wholly in the pixel data, `ReadAndDraw` refuses it through `RefuseMissingFrame`. That goes through the same path as a failed load, which probably leaves the image unloaded. So the next frame that does exist has nothing to be drawn from. The refusal is being reworked so the object stays loaded: the frame pixels are dropped and the notice state is set (`FReadErrorShown`, `FMissingFrameShown`, the headline and the reason), with the overlay labels hidden. That means `ReadAndDraw` now has to undo that state itself. Once every requested frame passes `HasFramePixels`, I clear those fields and show the labels again. I only restore the labels when the overlay is on and no mosaic is set, because otherwise they were not shown in the first place.

I only clear when `FImageLoaded` is still true. `ShowNotice` sets `FMissingFrameShown` back to false, so the notice from a genuinely refused load is left alone. `LoadImage` no longer bails on `FReadErrorShown`. I also guard the check on `FHdrObj` and `HasElements()`, since `HasFramePixels` reads tags from the header object.

Tests should cover these cases:
- Stepping from a missing frame to a present one redraws it, clears the notice and restores the labels.
- The same holds for a grid with a missing tile.
- A refused load keeps its notice.